The status published to the broker reports whether the pump is running. It guesses this from the last run or stop frame that was written to the line. That guess can disagree with what the rest of the application believes. For example, a stop may be held back while the line is down, or a write may never reach the pump. The reported pump state should come from the same single notion of run state that the rest of the application uses, so remote observers see what the panel sees.

Right now StatusSource keeps its own m_pump string, starting as "unknown". It overwrites it in frameWritten whenever the written frame equals frames::kRun or frames::kStop. So the remote status only echoes outgoing bytes. With stops now held by a keeper and sent only when the line returns, "written" and "the pump's state" are probably further apart than before. Several writers with different origins go through the same path, and a lost line or a silent pump would leave the echo stale.

I would rather not teach frameWritten more cases. I will hand StatusSource a const PumpRunState reference in the constructor and have status() report pump::runStateName(m_runState.state()). That means dropping frameWritten and m_pump from the header and the source, and updating the class comment to say the run state now comes from there. The window that builds StatusSource and connects frameWritten needs a look, and so does the bridged reply-path test, which has to pass a PumpRunState. A test should pin down that a fresh run state is reported under its name, and that the status follows the run state when it changes. It should also show that writing a run or stop frame alone no longer changes the status.